When a mode's data is deleted, or members are imported or otherwise changed, the communication screens keep showing stale lists. They still name members who are gone or list outdated details until something else refreshes them. These lists should refresh alongside the other member-dependent views so users never act on outdated recipients.

Today invalidateAfterModeDataDeleted invalidates the count providers, the movement lists via invalidateMovementLists, and the committee providers such as activeBoardMembersProvider. It never touches anything from the communication presentation layer. So whatever those providers cached keeps being served after the underlying members disappear. invalidateMemberViews in the other file has the same gap.

Rather than invalidating each communication provider individually in both places, I'll follow the pattern invalidateMovementLists already sets. The communication providers header gets a single invalidateCommunicationLists helper, and both invalidation routines call it. Then the set of communication providers lives in one spot, and new lists there get covered automatically. Both files need the communication_providers include.

A test should populate the communication lists, then delete a mode's data and, separately, run an import. It should assert that the lists are recomputed and no longer contain removed members.